Every text cell on a report page is drawn as its own text draw. In a PDF this turns a page of digit cells into one text object per cell, each with its own graphics state and font selection, and each text is reshaped every time it is drawn. Pages should be lighter and faster to render, with the text landing in exactly the same place on screen, in print, in PDF and in test images.

Today PagePainter::PaintTexts loops over the cells, and PaintText either calls DrawMathsText for stacked fractions or sets a scaled font and calls painter.drawText per cell. Every drawText becomes a separate text object in PDF output and shapes its text again. My plan is to let PaintText collect one-line texts into a glyph batch owned by PaintTexts. The batch shapes each text once per font and DPI, groups the glyphs by raw font and glyph-run flags into one run each, and draws them at the end with a black pen. Passing the batch by reference through PaintText is why its declaration in the header changes, and the header only needs a forward declaration of the class.

Some texts stay on their current path. Stacked maths and texts containing newlines keep their current drawing. A clipped cell cannot join the shared batch, because it has its own clip, so it gets a local batch that is drawn inside save/restore. The positions must match drawText: the horizontal advance and the exact height (ascent plus descent), not the rounded line height, with right, centre and bottom alignment applied on top. ForgetMeasuredTexts must also clear the shaping cache. A test should compare rendered images against drawText output for each alignment.